The rate converter's filter loop leans on the compiler to produce a vectorised copy. That only happens with GCC on x86-64; other compilers get the scalar loop. Even there, nothing guarantees how well the one-output-at-a-time loop vectorises. I want a hand-written AVX2 path that is used when the processor supports it, with the plain path kept as the fallback.

Results must be bit-identical whichever path runs: the same samples, the same input consumed and the same phase. It must also be possible to force a particular path so tests and benchmarks can compare them.

The converter currently does its work in `run_filter`, which makes one output per iteration. Each output is a 64-tap dot product of 16-bit samples and coefficients, summed in wrapping unsigned 32-bit arithmetic, then rounded by adding 32768 and shifting right by 16. After that the phase steps: `step_frac` is added to the phase, `step_whole` to the position, and one more input is taken when the phase reaches `phases`. It carries `target_clones("avx2", "default")`, but only when building for x86-64 with a non-clang compiler. Any speed-up therefore depends on the compiler and the toolchain, and the inner loop runs over taps, not over outputs.

I want explicit kernels chosen at run time, plus a way to force one on a converter and to list the kernels this processor can run. Integer sums let me keep exactness, because wrapping addition gives the same result in any order. The vector kernel will work eight outputs at a time and hand any remainder to the portable loop. That split is where mistakes would hide. The remainder occurs when the output room is not a multiple of eight, when input runs short near the 63-sample tail, and when phase wraps inside a group of eight. The updated phase and position have to match the scalar walk exactly.

The test has to exercise those seams. I feed a long random stream in random cuts of up to 900 samples and give each call a random output room of up to 40. After every call I record the outputs, the input count `convert` reports as consumed, and `phase()`. I compare all of it against the portable kernel for each kernel that can run here. I seed the first 63 samples at full scale, following the signs of phase 0's taps, so that sums wrap and overflow handling is pinned down. The rates cover downsampling (44100, 48000, 88200, 66150, 32000) and upsampling (8000, 11025). I also assert that more than 1000 outputs come out, so the comparison is not trivially empty.

The benchmark should take the kernel as a second argument and skip kernels that cannot run here. It should label each run with the kernel's name, so the two paths can be timed side by side.